The errand judge decides whether a character agreed to an offer by reading the word the model says, YES or NO. A yes the model is barely sure of counts the same as a confident one, so an errand can be accepted on a coin toss. Where the backend can report how likely a yes was, that likelihood should decide instead. A doubtful yes should leave the offer pending for the next line, and the log should show the share. The judge's prompt should also put the question first and the quoted line after it.

Today yes_no_question appends "(Answer this one question with a single word, YES or NO…)" after the user's line, and judge_options asks for four tokens at top_k 1. The verdict comes only from parse_verdict on the reply text. So a close call between YES and NO is flattened into whichever token won. I want the judge to ask the backend for the first reply token's share of yes. The other-file changes add read_yes_share to the options and yes_share to the timing for that. A new judge_verdict applies thresholds to the share when it is present. With no share it falls back to parse_verdict, so backends without log-probabilities behave as they do now.

I also reorder the prompt: the question goes first and the line is quoted after it. The existing test therefore changes. It checks that the last message starts with the question, ends with " goat?)\n\n\"I will\"", and that read_yes_share is set on the call.

The new test should pin the middle band. Take three replies that all say YES and vary only the share: 0.55 is unclear, 0.85 is yes, 0.20 is no. The text says YES every time, which proves the share overrides it. Each case checks the log line, which carries the verdict, the raw word, and ", yes share %.2f". For unclear and no, the errand brief's question must stay set and no errand keys may be granted. For yes, the brief is cleared, keys appear, and "[They agreed.]" is returned. I rerun SetUp between cases and clear errand_keys so the cases don't leak into each other.